The test driver's "box" step only passes when a message box's text matches the expected text exactly. Some boxes name a backup by the time it was taken, so their full text differs on every run and cannot be written into a script. Scripts need a way to answer such a box by checking only how its text begins, so these dialogs can be covered reliably.

Right now answerBox waits for a message box, keeps its text in seen, and throws a Failure quoting that text whenever seen != wanted. After that it presses the chosen button and waits for the box to close. The "box" verb in run calls it with optional set to false, and "maybe-box" calls it with optional set to true. An exact match is fine for fixed messages. It cannot work for a box whose text ends with the time a backup was taken, because that part changes from run to run. So the script has no stable string it could give.

I plan to add a trailing prefix parameter to answerBox that defaults to false, so every existing call keeps exact matching. When prefix is true, the check becomes seen.rfind(wanted, 0) != 0, which accepts any text that starts with wanted. A new verb, "box-prefix", will expose this as a required box using g_timeoutMs. I prefer an explicit verb to relaxing "box" for everyone, because exact matching still catches wrong messages in all the other steps. A pattern language would be more machinery than this one case needs. One edge case: an empty wanted would match any box, so script authors should give a meaningful prefix. A test should pin down that a box with matching leading text is answered, and that a box whose text begins differently still fails and reports what it says.